The SetUp Ports dialog lets users type a receiver delay for each port, but they have no way to find out what that delay actually is, so they have to guess. Users want the dialog to be able to measure the delay on the receive port and fill it in for them. It should also say plainly when measuring is not possible, and why.

Right now menuSetPorts_Click builds the PortsDialog, wires its apply handler to applyPortMap, disables the main form until the dialog finishes and then shows the dialog topmost. The dialog knows nothing about measuring. The app will own a DelayMeasurement object that knows the receive port and the talkers on it, and MenuCommands reaches app objects through its Wiring struct. So I add a DelayMeasurement reference to Wiring and keep the hookup in a helper, offerDelayMeasuring. The helper tells the dialog which port number to offer a Measure button on and passes along the measurement's reason for refusing, if it has one. It then connects the button's request to start, progress to showMeasuring, measured to setMeasuredDelay and failed to showMeasureEnd. This keeps PortsDialog ignorant of the serial side, so it stays testable on its own.

One edge case matters: the dialog can close while a measurement is still running. Nobody would see the result then, so I connect the dialog's finished signal to stop. The measured delay only goes into the row, and the user still saves it with OK. Tests should check that finishing the dialog stops the measurement, that the button gets its port number and its why-not tip, and that a measured value reaches the right row unsaved.